Several lobby test files each define their own identical helper that collects the messages a window sent to the lobby (code 04) of one kind. The copies can drift apart, and new tests keep needing the helper. There should be one shared definition that every test uses.

Right now this test file defines its own Sent(w, kind). It walks w.site.Of("04") and keeps the requests whose "wtype" key matches the kind. At least two other test files carry the same body word for word. A new set-up test that ends the session in several ways also wants it. Rather than add a fourth copy, I'm putting one inline Sent in the shared test header, next to LobbyWindows, which it takes. It stays inline because several translation units include that header. Its comment says the list keeps order and counts notices too.

Here I only drop the local definition and let the header's version resolve. The code that calls Sent should not need to change, because the signature and behaviour are the same. The other files that defined it need the same removal. If any copy were left, it would clash with or shadow the shared one, so it's worth checking that every duplicate is gone. No new test is needed here. The existing tests compiling and passing against the shared helper is enough to show nothing changed.